The program's diagnostic messages about files, such as lock waits, unreadable or unwritable files, settings and plug-in folder problems, are written straight to Qt's debug output, each file on its own. They should all go through one shared project logging channel instead, so that what nicChooser reports about waiting, giving up or refusing to write is handled the same way everywhere.

In lockForWriting, three messages go through qDebug. One is logged when only readers hold locks on the file, since the file is checked before it is replaced instead of waiting. One is logged when the hook stops the wait for the writer. One is logged when another writer holds the file past timeoutMs with no hook. The same direct qDebug use appears in the file replacement, settings, startup and QoS configuration code. Any decision about where these messages end up would have to be made again in each file. I want one project header with a drop-in streaming call, so a future change to destination or filtering touches only that header.

The new call has to keep the qDebug streaming interface, including noquote(), which startup code uses. That lets every call site keep its text and argument order. Only the name changes, and continuation lines shift by one column. Here I replace the QDebug include with the new header, and the return values and *why texts stay as they are. I still need to check that no remaining file uses qDebug without its include. A test could pin the timeout path: lockForWriting returns lockResult::failed with the "kept it locked" reason.